Saving a batch of records to the Postgres-backed server is slow over a remote connection. Each saved or deleted record costs its own locking lookup, and every insert, asset write and tombstone update is sent separately. The work therefore grows by several round trips per record. Saving should take a small, fixed number of round trips no matter how big the batch is. Everything else must behave as it does now: tag conflicts, creation dates, positions, notifications, and a record named twice in one request, such as saved and then deleted.

Today `save` walks the prepared records and calls `findRecord(c, owner, id, true)` for each one, which locks that row and compares its change tag. It then calls `c.execute` straight away for the record upsert, the asset delete and each asset insert. Deletions do the same: a locked lookup, then a tombstone `UPDATE` and an asset `DELETE`. At the end, `finishWrite` runs its own zone, account and notify statements. Every one of these is a separate round trip, so a batch of n records costs a multiple of n waits on the network.

I'll split the work into two steps. First, one query locks every row the request names, the saved names and the deleted names together, and returns them in a map by name. The tag checks and date choices then run against that map. Second, every write goes into a list of `postgres::Statement` and is sent with the connection's new `executeAll`, which uses pipeline mode. `finishWrite` becomes a static function that appends its statements to the same list instead of running them, so the end-of-write bookkeeping rides along in that one trip. Keeping all of this inside the existing transaction preserves the locking guarantee. The rows are held `FOR UPDATE` from the bulk lookup until commit, so no tag can change between the check and the write. If a pipelined statement fails, `executeAll` throws the first error and the transaction rolls back, as a failing `execute` would have.

The catch is that the writes no longer land before the next lookup. In the old code, a record saved twice in one request, or saved and then deleted, met its own earlier write on the second `findRecord`. Now the map is all there is. After each save I therefore replace the entry with a `StoredRecord` carrying the new tag, created and modified dates, and `isDeleted` false. A deletion marks its entry deleted and stores its new modified date. That keeps the old outcomes. A second save of the same record with tag checks on still conflicts against the fresh tag. A deletion after a save still writes a tombstone, and its modified date is at least the save's. A save of a record whose row is a tombstone treats the record as not live, so it takes a new creation date.

The conflict path changes slightly. `current` points into the map, so I copy it before `readAssets` fills in its assets and push the copy into `conflicts`. That leaves the map entry untouched. Rows that don't exist aren't locked, the same as before, and the upsert's `ON CONFLICT` handles them. The asset delete runs only when a row was found, which also covers tombstones, as before. Deleting a missing record still reports it as deleted without writing anything. An empty list of names skips the query entirely.

Outside this function, the lookup helper, the `Statement` type and `executeAll` on the connection have to exist, and `finishWrite`'s declaration changes to take the statement list. Any other caller of `finishWrite` probably needs a look, because it now only queues statements and executes nothing by itself.

Tests should pin down several cases: a batch that saves and then deletes the same record; the same record saved twice with `checkTags` on, expecting the second to conflict; a conflict whose returned record carries the stored tag and assets; creation dates kept across an update; positions rising by one per write, with the zone's and account's positions set to the last one; and a failure inside the pipeline rolling back the whole batch.